When the IP configuration window's OK is refused because its entries came from another device, or because the connection ended or moved to another device while a question was open, the window stays open. It should close as Cancel, the same way the set-password window already does, so the user is not left with a form that can never apply.

Right now ValidateAndApply in frmIPConfiguration returns false in two cases. The first is when m_device.ConnectedElsewhere() holds at entry. The second is when m_device.StillConnected() fails after the confirmation questions have run the event loop. In both cases it returns without rejecting, so the dialog stays open holding entries that must never be written into the device connected now. frmSetPassword already handles the first case by rejecting inline. I'll move that check-and-reject into a DeviceBinding helper, CancelIfConnectedElsewhere(QDialog&), and have both dialogs call it. That keeps the rule in one place and saves each form from repeating the same four lines.

The StillConnected case is different. It also covers a connection that has ended entirely, not only one that moved to another device, so it needs its own explicit reject() before the return. A test should pin down three things: the dialog's result is Rejected in both situations, WriteEntries is never reached, and the refused-field marks are cleared first.